The HDR-BT test waveform builder can only send a message in full. A decoder test cannot make a message that a restart or exit pattern cuts off partway, so there is no way to check how the decoder handles a truncated message. I want to be able to send just the first N bytes of a message, in bus order, with the right lane count and swizzling for each byte. Existing callers must keep working as they do now.

Today `Send` writes the message directly through three loops. Header bytes go out on SDA alone. Each block's transition byte is swizzled and sent, followed by its data bytes, on the message's lanes. The CRC block comes last, and its bytes at index 0 and 5 are swizzled. To stop after a given number of bytes, I would need a running counter and an early exit in all three loops, which is easy to get wrong. Instead I build the whole bus-order sequence first, as pairs of byte value and lane count, and then emit the first `byteLimit` of them. Each byte's lane count and swizzling stay exactly as they are now.

`byteLimit` defaults to `SIZE_MAX`, so existing calls still send the whole message. That needs `<cstdint>` in the header. A limit of zero sends nothing. A limit larger than the message sends all of it. A limit can fall inside the header, and header bytes count toward it like any other byte. While I'm here I'm renaming the constructor's `Start` enum to `Opening`. The name `Start` is probably easy to confuse with the bus's START condition. Its two values stay the same, and the constructor definition has to match the rename. Tests should pin down two things: a message cut at a chosen byte and then followed by `Restart` or the STOP is reported as incomplete, and a full send still decodes as before.